The running orbit view repaints a few small boxes every frame, and that repaint costs more than it should. Each box goes through a full image draw from the frame picture onto the widget, and setting up the painter for each draw outweighs the handful of pixels actually moved. The animation's frame time should drop. The pixels on screen must stay exactly what they are today, including on high-DPI screens. Wherever a plain copy would not give the same result (a clipped, scaled or translucent painter, or an unusual format), the view should keep painting as it does now.

Today `paintEvent` calls `PaintNow`, takes the `shown()` image and opens a `QPainter` on the widget. For every rect in the event's region it then calls `drawImage`, with the source rect scaled by the image's device pixel ratio. The image is opaque RGB32 and the boxes are small, so almost all the cost is the painter's per-call set-up rather than pixel work. Under the common conditions, the result of that draw is simply the source rows landing in the backing store at an integer offset.

I want a fast path that copies those rows directly. It should return false, having touched nothing, whenever its assumptions fail, so the existing loop stays as the fallback. The conditions are these. The paint engine must be Raster and its device a `QImage`, which is the window's backing store. The target format must be RGB32 or ARGB32_Premultiplied; opaque RGB32 pixels are already valid premultiplied values there. The source must be RGB32. The ratio must be a whole number of at least 1. The device transform must be no more than a scale, with m11 and m22 equal to the ratio and integer dx and dy. The painter must have no clipping, opacity 1 and SourceOver. Under those conditions, device coordinates are logical times the ratio plus the offset, so a region rect scaled by the ratio is the source rect, and moving it by the offset gives the target. I considered switching to Source composition and still calling `drawImage`, but that keeps the set-up cost I am trying to avoid.

Each source rect is intersected with `image.rect()`, and each target rect with the target's rect and the engine's `systemClip`, when that clip is not empty. This way neither side is ever read or written out of bounds. I write through `constScanLine` cast to non-const because the non-const `scanLine` could detach the image from the engine's buffer, and then the copy would go nowhere visible. The file needs `<QPaintEngine>`, `<cmath>` and `<cstring>`. Nothing else in it changes.

A test should render the same picture both ways and compare pixel by pixel: the direct copy and `drawImage` into an RGB32 and an ARGB32_Premultiplied target. It should cover ratio 1 and 2, a nonzero integer offset, a system clip, and a region partly outside the image. It should also pin down that a fractional ratio, a painter clip, or opacity below 1 makes the helper return false and leaves the target untouched.